The query-result benchmark's memory figure only counts the loaded body's record storage, which it gets from the data set's own accounting. Everything else that loading allocates goes uncounted, so the figure can look better than what a user's process actually pays for a result. The memory figure should reflect what loading the result really costs the process and be compared against the plain value bytes with a tighter limit. The sort limit should also tighten, in line with the stricter limits being set across the other benchmarks, so regressions show up rather than hiding under loose thresholds.

Today the benchmark opens the body with module.OpenBody(), times it, and then reports body.RecordMemoryBytes() against stepped.valueBytes. The values figure comes from SQLite stepping the same statement. It allows a ratio of 2.0 for memory and 1.5 for SortBody against std::stable_sort. RecordMemoryBytes is self-reported: it covers only what the data set thinks its records hold. Field objects, indexes, string headers and allocator overhead never enter it. I want the process's view instead: how much resident memory loading adds.

So I take kvbench::settledResidentBytes() just before OpenBody and again just after, and report the difference. The load timing stays between the two samples. I still print RecordMemoryBytes next to it as "records alone", so the gap between the two is visible. Resident size can in principle shrink across the load, so I clamp: after minus min(before, after). That way the value never wraps on an unsigned type.

I use settled resident bytes rather than a peak because the question is what remains held once the result is loaded, not transient spikes. The sample must sit right around the first load, before anything else frees memory into the allocator. That is probably fine here, since OpenBody is called once and the SQLite stepping happens afterwards. The dataset benchmark needs the same reorder for this reason. The comment at the top must describe the new memory figure.

The limits drop to 1.0 for both memory and sort, matching the tightening elsewhere. A run should show the memory ratio computed from the resident delta rather than from RecordMemoryBytes, with the new printed line.